Every invoice prints the pay-by-phone QR code, but customers who pay by direct debit or by cheque should not get one, because they might pay twice. Admins need to choose in the basic settings which payment methods get the code. The default should stay cash and transfer.

This file converts between the stored config (TMainTable) and the BasicSettings that the basic-settings dialog edits. BasicSettingsFrom copies fields across. ApplyBasicSettings writes them back and runs most changes through logged(), which records a human-readable line. The new QrKodFizmodok config string holds payment-method keys and defaults to "1,2". It needs to travel through both directions like the other fields, or the dialog's checklist will never see the saved value and ticking boxes will never be saved.

I send it through logged() with a Hungarian label that matches the dialog caption, so an admin can see in the log that the QR payment methods changed. I don't assign it silently the way the directory fields are assigned. The value is kept as a comma-separated string rather than a list, so the logged comparison works as a plain text comparison. Two other places already handle the edge cases: the dialog keeps the old value when the checklist is empty, and the printer falls back to the default when the text cannot be parsed. A test should check that the value survives a from/apply round trip, and that an unchanged value produces no log line.